Short conversions spend a noticeable share of their time on setup rather than audio. The converter zero-fills every block's four sample channels and its interleaved read and write buffers when it is constructed. The buffered file I/O zero-fills a megabyte buffer for each file it opens. All of this memory is overwritten before anything reads it, so the zeroing is wasted, and on small inputs it costs more than the work it precedes. I want that startup cost gone, with output that stays exactly the same, including the zero padding at the end of the last block.

Right now `CConverter`'s constructor calls `assign(size, 0.0f)` on each of the four `std::vector<float>` channels in every `CBlock`, and `assign(size * 4, 0.0f)` on `readBuffer` and `writeBuffer`. `CBufferedIO` builds `buffer(kBufferSize)`, a vector of one megabyte of zeroed chars. A vector value-initialises its elements under `assign` and its size constructor, so those calls always pay for the memset. I'll switch to `std::unique_ptr<float[]>` and `std::unique_ptr<char[]>`, allocated with plain `new T[n]`, which leaves the contents uninitialised.

Before dropping the zeroing I need to know that nothing reads an element before it is written. In `fill`, each file's read lands in `readBuffer` and is de-interleaved into `block.samples[capsule]` for `fromFile` frames. Then every channel gets `std::fill` from `fromFile` up to `block.frames`, so all fed frames are defined before `processReplacing` sees them. That only holds if the input channels add up to all four capsules, which I believe is checked earlier, but the constructor's validation still needs a look. In `write`, the output comes from samples after `block.skip`, and the interleaved buffer is probably filled only for the frames that are then written. In `CBufferedIO`, reads copy only from `[bufferStart, bufferStart + buffered)`, and writes flush only `buffered` bytes. So none of the three buffers exposes memory that was never written.

A vector carried its own length and a raw array does not. Every `io.buffer.size()` in `read` and `write` has to become `kBufferSize`, and every `.data()` has to become `.get()`. `std::fill` on raw pointers needs `<algorithm>` included explicitly. The headers need `<memory>`. For the I/O header this means swapping it in for `<vector>`; the converter header probably gets `<memory>` transitively already, but I'll confirm that. Comments at the two member declarations will say why the memory is left uninitialised, so nobody "fixes" it back to a vector later.

I'm choosing a raw array over a vector with a custom non-initialising allocator, or `reserve` plus careful pushes. The array is simpler, the sizes are fixed at construction, and the code already works through raw pointers everywhere the buffers are touched except the tail `std::fill` in `fill`, which uses vector iterators.

Tests should pin output bit-identity on several cases. One is a file whose length is not a multiple of the block size, so the final block's tail padding is exercised. Another is a latency longer than the block size, so `skipLeft` spans more than one block. A third reads and writes through `CBufferedIO` across buffer boundaries, including direct large reads. Running the suite under a memory checker that flags reads of uninitialised memory would confirm that no path reads before it writes.